The parameter-file reader now takes text that has no byte-order mark and is not UTF-8 in its shortest forms as Latin-1, all of it, and writes it back as UTF-8. The fuzz target that checks saves against a second program's copy of the file does not know this. It still expects the other program's bytes to be read as they stand, so inputs with stray high bytes or overlong forms are reported as failures when they are not. The fuzzer's expectation should read the other program's file the same way the product does, and the file's stated contract should say so.

Today the fuzz target writes the other program's content to `other.ini` byte for byte, next to the original at `halvoro.ini`. Whatever builds the expected entries from that copy probably reads it through the toolkit's automatic conversion. That reading differs from the product's reader. An overlong sequence such as E0 80 8A can come out as a line break, and a lone Latin-1 byte may be dropped or replaced. In either case the expected entries differ from what the product keeps, and the fuzzer flags a mismatch that is really a gap in the test.

I would rather not teach the reference reader a new decoding rule. Instead I turn the bytes into a form that every UTF-8 reader takes the same way. If the file starts with a byte-order mark (UTF-8, UTF-16 in either order, or big-endian UTF-32), I keep it as is. Little-endian UTF-32 starts with FF FE, so the UTF-16 check already covers it. Text without a mark that is valid shortest-form UTF-8 also stays as is. Everything else is re-encoded from Latin-1 to UTF-8, one byte at a time, and given a UTF-8 mark, so nobody can guess the encoding differently. This follows the product rule that the whole text becomes Latin-1 as soon as any part fails, and a later test pins exactly that.

The UTF-8 check has to match the product's reader on the edges. Lead bytes C0, C1 and anything from F8 up are rejected. After E0 the first continuation byte must be at least A0, and after F0 at least 90, which rules out overlong forms. Every continuation byte must fall between 80 and BF. A sequence cut short by the end of the text is rejected. Surrogates (ED A0 and up) are accepted, because the toolkit reads and writes them back unchanged. Leads F1 to F7 are also accepted, even when they encode values past U+10FFFF. Those files are then handled by the rule that the product never writes over text it cannot read. A file with a mark but no valid UTF-8 keeps its bytes, which matches the product refusing to save it.

Only the copy for the other program changes. The original file written to `halvoro.ini` and the NUL check stay the same. I also add a sentence to the contract comment at the top of the file, so the Latin-1 rule is stated where the rest of the save contract lives.

Once this is in, the fuzzer should accept Latin-1 and overlong-form inputs and still compare every surviving entry. The unit tests alongside pin the concrete cases. They cover a single Latin-1 byte, overlong line feeds in three-byte and four-byte forms, an overlong carriage return in the three-byte form, the highest overlong three-byte form, and valid UTF-8 followed by an overlong form, which turns the whole text into Latin-1.